Tap tempo and the engine's own control changes misbehave. The first tap is measured against the start of the engine's running frame count, and the tempo average starts from a window of zeros, so the first taps give a wrong, dragged-down tempo instead of settling from the first real beat. Every control change on the engine's own controls (instance -2) is also passed to the engine thread as news, including a tap and non-finite levels the audio path never applies. Clients then hear of values that never took effect. Beat notices should carry the frame of the beat itself. The tempo should come from measured beats only, and only changes that really apply should be reported.

Right now `push_control_event` always copies a change into `_nonrt_update_event_queue`. `push_midi_control_event` does the same whenever it gets the write lock briefly. Neither checks what the change is. For instance -2 that is wrong. As I understand the audio path, it takes only `DryLevel`, `WetLevel` and `InputGain` from these controls, and a `TapTempo` event is not a tempo. The real tempo is announced later, once a tap has measured something, through `_tempo_changed`. So I'll put one small predicate in front of both pushes. For any other instance it passes everything. For instance -2 it passes the three levels only when the value is finite, and it passes `SaveLoop` because that is a request to be carried out, not a report. Everything else it drops. The RT queue push stays as it is, so the audio path still receives every event.

The tempo measurement lives in the constructor's state. `_last_tempo_frame` starts at 0, so the first tap is measured from frame 0. `reset_avg_tempo(0.0)` fills the window with zeros and then divides by the full window size. I'll replace the single frame with a beat run for taps and another for MIDI clock. The first beat of a run only sets the phase, and a gap longer than the slowest beat starts a new run. I'll count how many window entries are filled, `_avgfilled`, so early averages divide only by beats actually measured. The constructor therefore initialises `_beat_frame` and `_avgfilled` and calls a clear that fills the window with zeros but counts none of its entries as filled.

`_beat_frame` also changes what `mainloop` reports. It should send the beat's own frame, not the running frame count at the moment the loop happened to wake. A test should cover several things. Beats should land on the sync pulses at any block size. Tempo should follow taps and MIDI clock starting from the second beat of a run. A long pause should restart the measurement. And a tap on instance -2 should not show up as an update before any tempo has been measured.